Many word read and write calls for RTD, analog input, analog output status and relay safe values have to pass an error code of 0 and an always-true value rule just to move raw words. The digital-output safe-word read even names a bad-read-back error that can never be raised. This makes the calls noisy and suggests a check that does not exist. I want plain block transfers that only gate the range and move the words unchanged, with no value checking.

At present, GetWords gates the block, reads registers, then hands the words to CheckWords with an error code and a predicate. Every RTD raw, min and max read, and RTDValues, passes 0 and AnyWord. Because AnyWord returns true for any u16, that check can never reject a word, so the extra arguments do nothing. DO_GetSafeValues_W passes zv::kErrBadReadBack together with AnyWord, which implies a validation that never fires. The SetWords calls for channel statuses probably follow the same pattern. I am replacing AnyWord with rule-less overloads of SetWords and GetWords. They call Gate and then WriteRegs or ReadRegs directly. Callers then say what they mean: a raw transfer with no value check. I am keeping the rule-taking forms for callers that really check values. I prefer this to a default predicate argument, because a default would still need a placeholder error code.

Every AnyWord caller in the RTD, AI, AO and DO code has to move to the short form, and AnyWord has to go. Any remaining reference would then fail to build, which is a useful check. Behaviour should not change, assuming CheckWords does nothing when the predicate always passes. That assumption still needs a look. Tests should pin down three things: the same function code and register address per block, Gate still rejecting an out-of-range start or count, and every word value, including 0xFFFF, passing through unchanged.